The GTK keyboard translation does more than the key messages need. Besides the virtual key for each event, it also works out a scan code with extended-key marking, and its tests pin down special cases for dead keys and keypad Enter. The translation should be reduced to what the messages rely on: the virtual key of the physical key pressed. Letters of other scripts, shifted symbols, keys with no place of their own, and Shift+Tab as Tab must keep behaving as they do now.

Today `VirtualKeyOf` takes a GDK keyval and an X11 key code (the evdev code plus 8) and returns the virtual key of the physical key. A Greek alpha on key 30 gives 'A', an exclamation mark on key 2 gives '1', and a German Z stays 'Z'. The tests also expect a dead acute on key 13 to give `VK_OEM_PLUS` and keypad Enter on key 96 to give `VK_RETURN`. Next to it, `ScanCodeOf` turns a key code into a scan code and adds 0x100 for extended keys, so keypad Enter comes out as 0x11C (Return is 0x1C), Up as 0x148, right Ctrl as 0x11D, and a code below 8 as 0.

I am dropping the scan code path completely rather than keeping it for the extended-key cases. My reading is that the virtual key is what the rest of the code works from, so keeping a second mapping in step adds cost for no use. That still needs checking: I have to search for every caller of `ScanCodeOf` and remove it or change it to work without it. In the same pass I stop pinning the dead-acute and keypad-Enter results, since they are no longer part of the behaviour I want to promise.

The test should keep the cases that define the intended mapping. These are letters of other scripts and shifted symbols resolving to the key they sit on, the German Z, a key with no place of its own (Cyrillic zhe on key 200) giving 0, and `GDK_KEY_ISO_Left_Tab` on key 15 giving `VK_TAB`, because Shift+Tab is still Tab. With `ScanCodeOf` gone, its using-declaration and test case go too, or the file will not compile.